The rounding helper that adds an amount to a ten-thousandths count, rounding to the nearest count with halves going to even, lives privately in the data totals code. The new Vorgang report needs the same money arithmetic. One shared, identical rule is wanted so that report sums cannot drift from the stored totals.

Right now the data totals file keeps addRounded in an anonymous namespace. It saves the current floating-point rounding mode and forces FE_TONEAREST. It scales the long double amount by 10000, adds the existing count and rounds with nearbyintl, then restores the old mode. RecalcTotals relies on it. The new TBvorgang report already includes data/money.h and will do money arithmetic too. If I copied the helper into the report, two copies could diverge on how halves round. So I am moving it into a Money namespace in money.h and the matching source file, with the body unchanged. Here I keep the existing unqualified calls working with a using-declaration, so RecalcTotals does not change.

The build files must list the new money source. A test should pin down the half-to-even rule, for example 0.00005 added to 0 and to 1. It should also check that the caller's rounding mode comes back as it was.